When Lumelo is installed from a distribution package, the General settings pane still shows the in-app updater's automatic-updates toggle and Check for Updates button. The package manager handles updates in that case, so those controls mislead. Such builds should instead show the version and say that updates come through the system package manager.

The GeneralSettings constructor adds an Updates section built by buildUpdates whenever context.updater is set. That section holds the AutomaticUpdatesToggle and a "Version …" row with a CheckForUpdatesButton. The build settings already say whether updates come from a package manager (updatesByPackageManager). So the fix is to check that flag first. When it is set, I add a different Updates section. Otherwise I fall back to the updater check as before. I'd rather not hide the Updates section entirely, because users still want to see which version they run. I also don't want to tuck a note into buildUpdates, since it takes an Updater the packaged build may not have.

So I'm adding a buildPackageUpdates(build) builder. It makes a FormSection titled "Updates" with a single word-wrapped secondary note: the version, then a sentence saying updates come through the system's package manager. I keep the label in packageUpdates_ and expose it through packageUpdatesNote(), next to the other note accessors. Its default is nullptr, so it stays null in builds that show the normal section. A test should pin down three things. First, a packaged build shows this note, and the note includes the version. Second, it shows no updater controls, even if an updater is present. Third, a non-packaged build with an updater leaves the note pointer null.